The batch calls make_list and render_list in the Python extension are built on the core's private pieces: its thread pool, its raster code, and its per-symbol order types. The rest of the binding is moving onto the library's public interface, and these two are among the last that still lean on internals. They should run on the library's own batch making and PNG drawing. Python callers must see no difference: results in order, None where a message cannot be made or a picture exceeds max_side, MemoryError when memory runs out, Ctrl-C still stopping a batch midway, and the GIL released while the work runs.

Today readOrders turns each message into a SymbolOrder that carries the shared SymbolRequest, a leading ECI flag added by addLeadingEci, and a copy of the bytes made by readMessage. resultsInOrder then copies the caller's messages list, sets up at most kBatchSlots Slots, and hands runBatch a BatchJob with two callbacks. ListBatch::make calls makeSymbol into a slot and, for render_list, drawInto, which calls pngFile only when (size + 2·border)·scale fits within maxSide. ListBatch::store takes the GIL back, turns a run of slots into items, checks for signals, and releases the GIL again. All of this depends on batch_pool.hpp, raster.hpp, and the Outcome/attempt machinery, and those are leaving the binding.

The library already offers makeMany and pngMany, which take string views, Options (plus PngOptions), and BatchOptions. BatchOptions holds the thread count, a per-message ECI list, and onMade/onDrawn callbacks that receive each finished run as Made or Drawn results. So I will keep the shape of the current design, where the calling thread stores runs under the GIL while the helpers keep working, and drop the slot pool. An Orders struct will own a copy of the messages list, the bytes, views over those bytes, and the BatchOptions. A Storing struct will hold what store needs: the orders, a copy of the Options used as labels, the symbol class, maxSide, the list being filled, and the saved thread state. It gets one templated store and two item overloads. I will leave each run's result storage to the library, which frees it at the end of the batch without the GIL, so store must not free anything.

Reading changes a little. Both lists are sliced before any item is read, because acquiring a buffer or parsing an ECI number can run Python code that mutates the caller's lists. In the current code only the messages are copied, and only after reading. The length check and its TypeError stay the same. ECI numbers now go into batch.ecis instead of a leading flag. The symbol's labels still need the right ECI, so item sets labels.eci to ecis[i] before calling madeSymbol, passing the copied message object and its bytes.

Errors split three ways. A Made or Drawn result whose error code is ErrorCode::OutOfMemory raises MemoryError. Any other per-message error, or no symbol at all, gives None, as before. An Error thrown by makeMany or pngMany means the options were refused for every message, and raiseError reports it. A bad_alloc thrown out of the call becomes MemoryError. After the GIL is restored, any pending exception, whether set there or by a store that stopped the batch, clears the list.

The max_side bound is the tricky part. The library draws the picture, so I can no longer skip drawing ahead of time. Instead I read the width from the PNG header (big-endian at byte 16) and return None when it is greater than maxSide. A picture exactly maxSide wide is kept, as now. Oversized pictures are now drawn and then thrown away. Whether the library caps them itself still needs a look. Alongside this, readPngColours and readPngOptions write into PngOptions, readShapeOptions takes Options, and the thread limit becomes kMostThreads. render_list defaults scale to 1 and border to 0.

Tests should pin down several things: result order with several threads; None for an unmakeable message; max_side at the boundary, where equal is kept and one pixel over gives None; a per-item ECI appearing on each made symbol; the TypeError for lists of different lengths; an invalid ECI raising; and a batch stopped by a signal returning an exception rather than a partly filled list.